Message boxes in the program are each built by hand with wxMessageDialog or wxMessageBox. Captions, detail text and stay-on-top flags are set differently from place to place. The main-loop exception report in the application class should look and behave like every other program message: same caption handling, same parent rules, and the exception text shown as the detail.

Today OnExceptionInMainLoop builds a wxMessageDialog on frame_. It takes the caption from U8(RQText::ProgramName), adds the caught exception text with SetExtendedMessage, and calls ShowModal itself. The recovery offer, the page view and the printer each repeat the same steps, and some of them add wxSTAY_ON_TOP on their own while others don't. I'm moving all of these call sites onto the shared RQMessage helper. Captions are then chosen from the RQCaption enum instead of raw strings, so the program name comes from one place. Here that means calling the static RQMessage::Show with frame_, the message, RQCaption::Program, wxOK | wxICON_ERROR, and `what` as the detail.

With that, the wx/msgdlg.h include goes away here and RQMessage.h comes in. One edge case: `what` stays empty when a non-std exception is caught. The helper probably skips an empty detail, but that needs a check, since the old code always set it. A test should pin down the caption, the flags and the detail text, including the empty case.